The bundle of collaborators (state, view, prompter, network, clock, timeouts) that the Tampon reception and archive transfers take is named after backups, yet reception uses it too. Each screen also assembles it for itself. It needs a neutral name and one place that builds it.

Today `ReceiveTampon`, `DownloadTampon` and `UnzipTampon` take a `const BackupPorts&`, as do `UploadArchive` and `DownloadArchive`. `ReceptionWork::ports()` builds one from the form's state, the form, its prompter, `m_net`, `m_clock` and `m_timeouts`. The name misleads anyone reading the reception code. A typedef alias would be the cheaper fix, but it would leave the old name in place. A separate reception struct would duplicate the same members. So I rename the type everywhere to a workflow-neutral one and let the form hand out the bundle, its connectivity and its timeouts. That way `ReceptionWork` stops holding its own copies.

The forward declarations in this header and in the archive-transfer header must match the new struct, and every `BackupPorts.h` include must follow. While here, I can drop the local `tamponPath` helper in favour of a path the run state provides. Whether that gives the same program-folder `Tampon.dat` path still needs a look. Behaviour should not change, so tests should pin down that reception still deletes, copies and keeps the server copy exactly as before.